The file-descriptor capture helper only ever redirects standard output. Tests also need to catch what a loaded library writes to standard error, including libraries that carry their own runtime. Capturing another descriptor, such as 2, should work the same way, while existing callers keep capturing standard output.

Today CaptureFd hard-codes descriptor 1. The constructor does dup(1) to save it, then dup2s the temporary file onto 1, and the destructor restores 1 from the saved copy. The redirection happens below the C and C++ runtimes, so output from a statically linked library on Windows is caught. Because of the hard-coding, the same mechanism can't be used for stderr. I'll pass the descriptor into the constructor, defaulting to 1 so existing callers are unaffected, and make it explicit so a bare int doesn't convert silently. I'll store it in a member and use it for the dup, the dup2 and the restore. Writing a second class for stderr would duplicate all of this logic, so I'm not doing that.

Every place that flushes stdout before a swap, restore or read must now flush stderr as well. Otherwise buffered stderr data could land on the wrong side of the switch. stderr is usually unbuffered, but flushing it costs nothing. std::cerr is unit-buffered, so it probably needs no explicit flush, but I should check that.

A test should write to stderr while capturing descriptor 2 and read the text back. It should also confirm that stdout is not captured then, and that stderr reaches its original target again after destruction. The file-level comment needs updating too.